The benchmark suite measures color conversions, color differences and color naming, but it does not measure how long it takes to compute the statistics for one Type's Samples. We need a benchmark for that, run on a realistic set of 10,000 samples, so we can tell whether it stays under the 5 ms goal and catch regressions.

The benchmark file covers the color-space conversions, the difference formulas and BM_labToColorName, all inside an anonymous namespace, and ends with BENCHMARK_MAIN. processStatistics, which takes a QVector<SampleDeviation> and a Tolerance, has no timing. That matters because a Type can hold thousands of Samples. I include its header plus <cmath>. I add a static benchmark after the namespace that builds the input once, outside the timed loop, and wraps each call in DoNotOptimize so the result is not discarded. The default-constructed Tolerance is probably fine, but the header still needs a check that it has sensible defaults.

For realistic data I use a seeded mt19937 so every run sees the same samples. Each of d1 and d2 gets normal noise with a spread of 0.4. d3 is half of d2 plus its own noise, so the data has some correlation, in case that matters to any correlation or covariance work. dE is the Euclidean norm of the three. I pass the size through Arg(10000) and report in milliseconds, so the result can be read straight against the 5 ms goal.